Iterating a recording and reading it as a table decode the same frames twice, in two separate ways. Iteration builds each message from its own per-kind record, adding a start time, masking the identifier, looking the channel up in separate CAN and LIN tables, and reporting as dlc the number of payload bytes it copied. The column output has its own rules. The two can drift apart. For any frame, an iterated message should carry exactly the values the table gives for it: timestamp, identifier, dlc, channel, flags and payload. Records that yield no frame should still raise RuntimeError "Unknown bus type".

Right now `build_message` takes a `bus::BusMessage` and a `start`, and it does the decoding itself. It switches on `m.kind` to pick the payload array and clamps the length with a local `payload_length` helper. The timestamp is `start + m.time` and the identifier is masked with 0x1FFFFFFF. The dlc is the clamped payload length. Each kind reads its flags from its own details struct (`c.fd`, `c.esi`, `c.brs`, `c.direction == 0`, `c.extended`), and the channel comes from `st.can_channels[c.bus]`, `st.can_channels[m.details.error.bus]` or `st.lin_channels[l.bus]`. An unknown kind raises "Unknown bus type" from inside the builder.

The root problem is that the column path already has a frame representation in `bus/frame.h`, and iteration does not share it. That path has flags as bits, a single channel code and the payload length as a function of the frame. Every decision the builder makes here, such as how time is absolute, which bit means rx, and which channel table applies, is a second copy that can disagree with the table output. I want the walk to decode once into that shared frame. The builder then only turns a frame and its payload pointer into keyword arguments.

One option is to keep `BusMessage` and convert it to the shared frame somewhere. That keeps two decoders alive, so I won't do it. Instead `build_message` takes a `const bus::Frame&` plus a `const uint8_t* payload`. The timestamp is used as the frame states it, and so are the id and `frame.dlc`. The dlc is now the recorded value, not the copied byte count. The byte count comes from `bus::payload_length(frame)`. The channel goes in once for every kind from `st.channels[frame.channel]`. Per kind, the builder only chooses which flags to pass, the frame's own flags read through `bus::has_flag`. A data frame gets fd, esi, brs, rx and extended. A remote frame gets remote, rx and extended. An error frame gets just `is_error_frame`, so can.Message's defaults apply to it. Anything else, meaning LIN, gets rx and `is_extended_id` false. I'll leave a comment saying that what iteration does not pass falls to can.Message's defaults.

The "Unknown bus type" error can no longer come from the builder, because it never sees a record without a frame. The iterator has to raise it when the walk reports a step without a frame, and otherwise read the cursor's current decoded record. That means `IteratorState` holds a walk step instead of a message pointer, and `start` disappears from `create_iterator`. The header comment for `build_message` needs rewriting. Module state probably needs a single `channels` table replacing the CAN and LIN ones, and that still needs a look.

For edge cases, I'm now trusting the decoder on three things. First, that `frame.channel` is always a valid index into `st.channels`. Second, that `payload_length(frame)` never exceeds what `payload` points at, since the clamping that used to happen here is gone. Third, that `payload` is non-null whenever the length is nonzero. The identifier mask has also moved out of this code, so the frame's `id` is probably already limited to 29 bits, and I should check that. A zero-length payload still produces empty bytes.

Tests should iterate a recording and compare each message field by field with the matching table row, covering timestamp, arbitration_id, dlc, data, channel and each flag. They should include a CAN FD data frame, a remote frame and a LIN frame, where `is_extended_id` should be False and rx should follow the direction. They should check an error frame that carries the channel but otherwise has default flags. They should check a frame whose recorded dlc is not the same as its payload byte count. Finally, a record that yields no frame should still raise RuntimeError "Unknown bus type", and iteration should continue or end as it does today.